MessageStores holds an OutgoingMessages member and repeats its whole public interface as one-line forwarders, with a second copy of every comment. Every change to the "Outgoing" side has to be made twice, and the two copies can drift apart. MessageStores should offer that interface directly. Callers should keep the same names and behaviour, including the offline-message helpers and the "MESSG!" datagram builder.

Today MessageStores builds m_outgoingMessages in its constructor with the host, the queue, a lambda returning cipher() and a lambda calling m_clock. It then forwards AddOfflineMessage, AddOutgoingMessage, SendUserTheirOfflineMessages, the Held/Queued/AwaitSign queries, OfflineMessagesConfirmed and ReturnOfflineMessages. The only ones that add anything are AddOfflineMessage, which calls AddOutgoingMessage with sendNow false and checks for KeptAs::Nothing, and offlineDatagram, which wraps the static OutgoingMessages::datagram. I am making MessageStores inherit OutgoingMessages publicly. That removes the forwarders and the KeptAs alias, so the two copies can no longer disagree. AddOfflineMessage moves into OutgoingMessages, and datagram takes the name offlineDatagram, so existing callers of MessageStores::offlineDatagram and AddOfflineMessage still resolve. The internal call in queue() has to use the new name.

The base is now built before the members. The lambdas capture this and reach cipher() and m_clock, which are not built yet at that point. That is fine only if OutgoingMessages stores them and does not call them in its constructor. I still need to check that. I also need to check that nothing else used datagram under the old name. Tests should pin down that AddOfflineMessage fails for an empty or non-IPv4 address. They should also check that held messages still go out as "MESSG!" datagrams in the order they were stored.